The "%1 想要向你发送通知" permission prompt is not its own window: it lives inside the client window instead of floating above it as a separate window owned by that window. Also, a host name that plainly fits can still come out with an ellipsis in the middle. The prompt should sit above its owner as its own window and show the full text whenever it fits.

NotificationQuestion is built on ArrowWidget with the client window as its parent, but nothing gives it window flags, so it is probably treated as a plain child widget and confined to the parent's area. Adding Qt::Dialog to the existing windowFlags() makes it a window of its own that the parent still owns, so it stays above the parent. WA_QuitOnClose stays false, so closing it still never holds the application open or ends it. I'll update the comment to say this.

The label always goes through QFontMetrics::elidedText at width minus kTextMargins, even when width comes from horizontalAdvance plus the margins. elidedText probably measures a little differently, so text that should fit exactly can still get an ellipsis. Eliding is only needed when qBound clamps the width to kMaximumWidth, so below that I'll set the text as is. Short text widened to kMinimumWidth has spare room and needs no eliding. A test should check that a short host shows the full text, that a very long host is elided in the middle, and that the prompt is a Dialog window that does not quit the application.